Hardware faults on Darwin-emulated threads never reach a registered Mach exception port the way the real kernel delivers them: the registered behavior and flavor are ignored. Faults should be raised to the target exactly as the kernel would. Debuggers and crash handlers depend on this.

Today the header only offers the per-message raise calls: default, state and state-identity. Each takes an explicit port and codes, the state calls a flavor too, and raise_with_state always transacts with a zero timeout on two stack buffers of message_max_size. A fault path has only an ExceptionTarget, meaning a port, a behavior that may carry mach_exception_codes, and a flavor, plus 64-bit codes. So it needs one entry point that dispatches on the plain behavior. It should narrow the codes to 32 bits when the wide bit is absent, clamp code_count to exception_code_max, and fill the state from the thread in the target's flavor. The caller may be a signal handler on an alternate stack, so raise_with_state gains a Room template parameter for smaller buffers and a timeout_ms argument, so the wait is bounded. I ignore the new state a receiver returns rather than applying it.

Registering a live port in swap must also install the fault shim. If that install fails, swap returns kern_failure. A faulting thread must not wait on a port that only it services, which is why mach_port_receiver_tid exists. Tests should pin down the narrowing, the dispatch for each behavior, and the timeout.